Settings records that keep the disassembler mode in bits 0 and 1 of offset 100, which is how the Options dialog writes "32 Bit" and "Real Mode", open the Disassembly window in the wrong mode. The window and the Options dialog should read and write the mode in the same place, and the scrolling interval stored alongside it must not overwrite the mode.

Right now the mode lives in the mode bits of disassemblerFlags, and disassemblerOptions holds only the scrolling interval as a bare value. openWindow replaces the whole of disassemblerOptions with kDefaultScrollingInterval whenever it is not a valid interval. A record whose offset 100 holds 3 (32 bit) fails that check, so its mode is thrown away. onToggled also overwrites the whole word when an interval box is checked. I'm moving the mode into the low bits of disassemblerOptions, read through storedMode/storeMode, and the interval into the upper 16 bits through scrollingInterval/storeScrollingInterval. In this file, openWindow then normalises only the interval half, onToggled stores through the setter, and changeMode calls storeMode instead of rebuilding the full decoder state. takeModeFromHeader gets the same treatment. The Options dialog switches to storedModeOf and withStoredMode, and storeDecoderState keeps only the option bits in disassemblerFlags.

Edge cases: a record holding just 3 has zero in the interval half, so it falls back to the default interval. Bit 0 clear has to mean Real Mode whatever bit 1 says. Unrelated bits in disassemblerFlags, such as 0xFFFFFF00, must not disturb the mode. Tests should cover opening with disassemblerOptions = 3 (32-bit listing and title) and = 2 (real mode). Tests that poke the interval directly should use the setter, and the round-trip test should check that offset 100 & 3 equals 3 after selecting 64 bit.